When the schedule is edited and applied, a recording that is already running keeps going even if its entry was deleted or changed. Removing or editing an entry should stop its current recording cleanly, with files closed whole and the tray updated, so the schedule means what it shows.

Right now SetEntries only swaps entries_, saves and marks the schedule loaded. Anything in running_ is left alone, and running_ is keyed by address and start time. So a recording whose entry the user deleted, or gave a new duration or station, runs to its old end, and the tray still lists it. The running record does not keep the entry it came from. I'll store a copy in Running when StartOccurrence fills it. Then SetEntries can drop every running occurrence whose stored entry no longer matches any entry in the new list, compared with std::find. That means ScheduledRecording needs an equality operator, which still needs a check. Matching on the whole entry rather than on the address key is deliberate: a changed entry counts as gone, and it is stopped.

For each one I drop, I call Stop on the BackgroundRecording. The worker should then finish at once and close its last file before it returns. Then I erase the record and emit recordingEnded with the station I copied beforehand. I only emit for records that really had a recording, so slots that never started send no signal. A test should apply a schedule with a running entry, then apply one with that entry edited, and check the stop, the signal and that Recording() no longer lists the station. Untouched entries must keep recording.